The array tests check internal bookkeeping instead of behaviour: slot capacities, the dimension count, strides, whether small arrays use inline storage, whether a block is reused. Any change to how arrays allocate or round their storage breaks them, even when every program behaves the same. One test also caps the process address space and has to skip itself under AddressSanitizer. I want tests that pin only what callers can observe: bounds, element values, the element layout, emptiness after Dim, and the runtime error codes. They should also be shorter and table-driven where the cases repeat.

Today the NumArray tests read fields such as capacity, dims, stride1, stride2, stride3, size1, size2 and inlineSlots directly. They assert exact numbers like 160, 208, 16, 128 and 8, compare data against a saved block pointer, and StrArray does the same with capacities of 64 and 128. These numbers describe one allocation policy. They don't describe what a program gets from DimArray, RedimArray, AssignArray or ArrayBounds. So any storage rework forces test edits even when behaviour is unchanged. That is the thing I want to end.

I'm keeping data indexing in two places: array.data[152] after writing (50, 2), and the four-dimensional offset 1 + 2*2 + 3*6 + 4*24. The order of elements in memory, with the first index fastest, is a fact I do want pinned. Everything else can be asked through the public surface. ArrayBounds gives the sizes, so the bounds of the 51x3 array become a small table of (dimension, expected) pairs, including dimensions 2, 4 and -1 returning 0. The fresh-record check shrinks to ArrayBounds returning 0 on a never-dimensioned array. I'm folding the layout, four-dimension and "second index 0 on a missing dimension" checks into one test.

The "Dim zeroes every reused slot" test currently proves itself by walking all 208 slots of the saved block. I can get the same guarantee from outside. I fill a 25x8 array through element access, re-Dim it to 8 elements and check those are zero. Then I Dim it to 200 and check all 200 are zero. If stale values survived in a reused block, the regrow would expose them without my knowing its capacity. For strings I loop over sizes 20, 64 and 1. Each time I check the bound and that every element is empty, then write "x" at index 0 so the next round has something stale to catch. OddSizes moves to bounds checks for NaN, negative and fractional sizes. I add a write at index 3 after the (4, -3, NaN) shape to show the four elements really exist. AssignArray and ArrayFromValues share a test, and the probe of data[99] goes, since it only said something about a reused block. The Redim heap-swap test is about storage only. The random-shape Redim test already covers overlap keeping, so that one goes as well.

The death tests repeat the same EXPECT_EXIT body eleven times. A table of sizes, index and expected error covers them all. A first size of -1 stands for "never dimensioned", so the array(0) case on a fresh array fits the table. The overflow cases with error 7 fit too: DimArray exits before the element access runs. The index column is int, so the 1e12 index becomes 1000000000, which is still far past a size of 4. Each case streams its shape and index so a failure names itself. The string out-of-range case and the 3e9 string Dim stay as single checks.

I'm dropping the failed-allocation test with setrlimit and RLIMIT_AS, along with the sys/resource.h include and the sanitizer detection macros. It depends on the platform's address-space accounting, skips under ASan, and tests the allocator more than the array code. The overflow cases still pin error 7 for impossible sizes. Whether a genuine allocation failure still maps to 7 probably deserves a look elsewhere.

Other test files are being condensed the same way, but I need nothing from them here. The tests should pin the layout, the bounds, emptiness after every Dim, overlap on Redim, and error codes 9 and 7, and nothing about capacity.